The terminal's scroll-back is meant to cap its memory, but today it counts only the bytes of each line's text. A peer that sends many tiny chunks can make it hold far more memory than the cap allows. The cap should bound real memory use, whatever the chunk size.

Today ScrollBack::append stores the QByteArray it is given as is and adds line.size() to bytes_. dropOldest subtracts the same amount. A chunk read from a socket can share the reader's whole buffer, so a one-byte read keeps 16 KB alive while it counts as one byte. Each stored line also carries the array header, the allocator's bookkeeping and the list slot, and none of that is counted. Many tiny lines can therefore stay under kMaxBytes while using far more memory.

I copy a line into a block of its own size when its capacity is larger than its size plus the per-line overhead. I only copy then, so lines that are already tight are not copied again. I give each line a fixed cost of size plus an overhead of 64 bytes, through one helper, so append and dropOldest stay symmetric. The row count is unchanged. The header comment needs to say the limit is now on memory. The fake TCP layer's readAll should hand back a buffer reserved to the read chunk, so tests see the roomy buffers a real socket gives. A test should check that a stream of one-byte chunks stays bounded.